The small per-contact helpers in the constraint solver, which apply an impulse at a lever arm and compute the response terms for a lever, can end up as out-of-line calls inside the hot solve loops. That costs throughput on every solver iteration. I want these helpers reliably inlined into their callers, with no change to results.

Right now addImpulseWithLever and responseTermsOf are plain function templates. Templates already satisfy the one-definition rule across translation units, so the missing inline keyword isn't a linkage issue. The problem is that whether they get inlined is left to the compiler's heuristics. Both are short lane-wise vector routines: a cross product plus accumulation into momentum and angularMomentum, and reading six entries of worldInverseInertia. If they stay out of line, the call overhead and the loss of register allocation across the call probably hurt the SIMD solve paths that call them repeatedly.

Marking them inline alone only hints. Hoisting them into macros would lose type safety. So I'll add [[gnu::always_inline]] together with inline, because GCC and Clang want the inline keyword alongside that attribute. The bodies stay untouched, yet inlining can still change how the compiler contracts floating-point operations, so the numbers need not be bit-identical. A regression test should compare solver output before and after the change. Compilers that don't recognize the gnu attribute need a check that they only warn about it.